Forms that contain text boxes, check boxes, option buttons or horizontal and vertical scroll bars cannot be shown properly today, because only labels, picture boxes and a few other controls can be created. These controls need to be supported with the stored properties forms use: font, colours, caption or text, alignment, locked, border style, value, min, max, small and large change. Their events should behave the way old form code expects. Setting a value from code raises Change or Click just as user input does. A scroll bar whose Min is above Max counts up when its arrow towards Min is pressed.

The control factory maps stored type names to constructors: "vb.picturebox" goes to PictureBox, plus a label and a button control. It has no entries for "vb.textbox", "vb.checkbox", "vb.optionbutton", "vb.hscrollbar" or "vb.vscrollbar". Those controls are probably skipped or fall back to something generic. Either way the form code that reads and writes their Text or Value, or handles their Change and Click events, has nothing to talk to. I will add one Qt subclass per control, each with an applyStored(QVariantMap) like PictureBox has, and register them in the factory.

The harder part is event semantics. Old form code expects Change or Click to fire when a value is set from code, not only on user input. For TextBox I connect QLineEdit::textChanged and not textEdited, since only the former fires for programmatic setText. A mouse press also raises MouseDown with the button, the shift code and the position in twips, and raises Click on the left button. For CheckBox, toggled gives Click on every real flip. For OptionButton I raise Click only when it turns on, so its siblings turning off stay quiet. Setting Value to true on an already chosen button should still raise Click, so setValue handles that case itself. Loading stored values must not run handlers during construction, so applyStored wraps setChecked in a QSignalBlocker.

The scroll bar needs the most care. The obvious route is to hand Min and Max straight to QScrollBar::setRange. That breaks when Min is above Max, because QAbstractSlider does not keep a reversed range, and old forms do use one (9999 down to -1900, for a year). So I keep m_min, m_max and m_value myself. The Qt slider runs from 0 to |max − min|, and its position means distance from Min. A position p maps to m_min + p or m_min − p depending on direction. That way the arrow towards Min (SliderSingleStepSub) counts up in the reversed case, with no inverted-appearance tricks. syncRange clamps m_value into the range after Min or Max changes. It sets an m_syncing flag so the valueChanged handler ignores positions that I set myself. That handler raises Change only when the mapped value really differs.

ScrollBar::setValue checks the value against min(m_min, m_max)..max(m_min, m_max) and throws std::out_of_range for anything outside. That mirrors the "invalid property value" error the calling code probably turns into a runtime error. Setting the current value is a no-op with no Change, and otherwise it moves the slider under m_syncing and raises Change once. SmallChange and LargeChange map to singleStep and pageStep, both defaulting to 1. Max defaults to 32767.

For the stored keys, colours apply only when the key is present, so the palette is otherwise left alone. Check and option buttons need autoFillBackground for BackColor to show. TextBox takes alignment 0/1/2 as left/right/centre, maps Locked to read-only, and drops the frame when borderstyle is 0. HScrollBar and VScrollBar are thin subclasses that fix the orientation. The header gains the Qt includes.

Tests should pin down the reversed scroll bar. Load min 9999, max −1900, value 1999. Setting 1999 raises nothing, and setting 2000 raises one Change. SingleStepSub then gives 2001, and 10000 throws. At 9999 a further SingleStepSub leaves the value unchanged and raises no extra Change. A second test should set a TextBox's text, a CheckBox to 1 then 0, and an OptionButton to true, all from code. It checks that exactly one Change or Click arrives for each, in order, and that each event already sees the new value.